The benchmark needs to apply the spectral reducer's per-block operator to a mix's separate stems, so it can see what the reduction does to each one. Today nothing outside the reducer can see the per-bin scale factors it computes for each block. The quality reducer needs the same access to its per-frame operator.

In SpectralReducer::ProcessBlock, the subtraction fills scaleL_ and scaleR_. ScaleBins then multiplies bins 0 .. H-1 of the two channels by them. When the subtraction is bypassed the factors are all 1. Without a key change or the enhancer, that multiplication is the whole operator. A caller holding the two scale arrays can therefore reproduce the block's effect on any other signal. I'll add a std::function observer next to BeforeSubtraction. The reducer calls it once per block, when it is set, with spans over scaleL_ and scaleR_. The call goes after the subtract-or-bypass branch and before the ScaleBins kernels, so the observer sees the final factors either way.

The spans point into the reducer's own buffers, so I'll document that they are valid only during the call. I'll also note that jobs leave the observer unset and that the operator stops being exact once the key change or the enhancer is on. Exposing the buffers through an accessor would tie callers to internal timing, and a callback avoids that. QualityReducer gets the same kind of hook, plus <functional> in its header. A test should check that the observer fires once per block, that all factors are 1 when the subtraction is bypassed, and that input times the scales matches the output when the extra stages are off.